Datasets can describe a column as ftBCD, an exact decimal held in the engine's 34-byte BCD form, but the field framework has no field class for it. Such columns cannot be read, written or displayed as exact decimals the way float and currency columns can. We need a field class for BCD that the default field-class lookup creates for ftBCD. It should hold its value as an exact Currency and support the usual string, integer, float, variant and display/edit text access, with published Precision and Size properties. Size is the number of decimal places.

Right now DefaultFieldClass maps ftFloat to TFloatField and ftCurrency to TCurrencyField, but it has no case for ftBCD. The numeric family under TNumericField has no class that understands a BCD record buffer. So a dataset that reports a BCD column gets no suitable default field, and nothing converts between the engine's BCD bytes and a value a program can use.

I'll add TBCDField as a direct child of TNumericField rather than deriving from TFloatField the way TCurrencyField does. Going through TFloatField would route values through double, which throws away the exactness that BCD exists to provide. Its storage is also a 34-byte TBcd, not a double, so DataSize must report 34. The in-memory value is a ::Currency. Every getter first reads the raw TBcd via GetData and converts it, and every setter converts a Currency back to BCD and calls SetData. I'll do the two conversions through new virtual hooks on TDataSet, ConvertBcdToCurrency and ConvertCurrencyToBcd, instead of calling BCDToCurr and CurrToBCD from the field itself. That lets a specific dataset override the encoding. The base ConvertCurrencyToBcd always uses 32 digits of precision and clamps the decimals to 0..4, since Currency cannot carry more than four places.

For the published properties, Precision defaults to 32 and Size to 4, and the constructor sets ftBCD and a size of 4. CheckSize accepts 0 through 32 and raises InvalidFieldSize outside that range. Sizes above 4 are therefore legal on the field, but the base conversion quietly clamps them to 4. The default display width is 12.

There are several edge cases in reading. If GetData reports no data, the field counts as null: the string and text are empty, and the variant is Null. If data exists but ConvertBcdToCurrency reports that it doesn't fit, I fall back to a zero Currency and treat the field as non-null. AsBCDCurrency returns a zero Currency for null. GetAsInteger rounds the currency's double with llround rather than truncating. GetText chooses DisplayFormat when display text is wanted or EditFormat is empty, and EditFormat otherwise. With no format it uses CurrToStr, otherwise FormatCurr. When assigning a string, a blank or whitespace-only value clears the field. A trimmed value that TryStrToCurr rejects raises the kInvalidFloat message with the text and DisplayName. IsValidChar accepts digits, plus, minus and the current FormatSettings.DecimalSeparator.

Other pieces have to land together. The class needs its declaration, IMPLEMENT_CLASS registration and PUBLISHED block, plus the ftBCD case in DefaultFieldClass. TDataSet needs the two hook declarations and base implementations. Dataset subclasses that store BCD may want to override the hooks; that still needs a look.

Tests should pin several things down. DefaultFieldClass(ftBCD) must return TBCDField, and DataSize must be 34. CheckSize must accept 0 and 32 but reject -1 and 33. A string such as "12.34" must round-trip exactly through AsString and AsBCDCurrency. A blank string must leave the field null, with the variant Null and the text empty. Non-numeric text must raise the invalid-float error. Integer reads must round to nearest. Float, integer and variant assignments must all go through Currency. GetText must honour DisplayFormat and EditFormat. A Size larger than 4 must still store at most four decimals.